The direct-flash test drives the flasher through a synchronous helper on the test thread. The advanced tool, by contrast, starts a direct flash on the flasher's own thread. So the real path is untested, and a wrong or duplicated completion report could slip through. The test should follow the tool's path and check that exactly one successful completion is reported.

Today the test opens the emulated port, builds an AutoFirmwareFlasher and calls run_direct(f, path). That helper probably runs the flash synchronously on the test thread. It then waits for success, checks the peer's image against the picked file, and confirms the update server got no system-firmware request. Since the advanced tool starts direct flashes on the flasher's own thread, the helper skips the threaded start and how completion travels back from that thread. A completion could be fired twice, or with the wrong result, and this test would not notice.

I'll call f.start_direct_flash(path) instead, assert it accepts the request, and keep wait_success() to block until the background work finishes. Then I'll assert that rec.completion_list() equals exactly one true entry, which catches both a duplicate and a failing completion. The peer-image and server-request checks stay as they are. I still need to confirm that start_direct_flash exists on the flasher with this signature and that the recorder exposes completion_list; if either is missing, it has to be added alongside this test.